The memo list window, like the fueling list window, still uses romanized Japanese member names such as FormShow, SBtnTuikaClick, DataHyouji and StatusBarT1. These are hard to read for anyone who does not know the transliterations. Give them descriptive English names, with no change in behaviour.

MemoListWindow overrides the ListWindow hooks FormShow, SBtnTuikaClick, SBtnHenkouClick and SBtnDelClick. It has a private DataHyouji that fills the grid and a StatusBarT1 member. Its runDialog takes a dataNo that is really a memo slot number. Since these are overrides, the names have to follow whatever the base class declares. So ListWindow's virtuals are becoming populate, addEntry, changeEntry and deleteEntry, and every subclass has to be renamed in the same step or it will not compile. FuelingListWindow gets the same treatment, and its statusBar() accessor becomes statusLine(), which means callers of that accessor still need a look.

The names become showRecords, statusLine_ and entrySlot, and the local SGrdMemo alias becomes listGrid. The setObjectName strings "SGrdMemo" and "StatusBarT1" stay as they are, because tests or style lookups probably find widgets by those names. Existing tests should still pass. Beyond that, I want a test that confirms the object names still resolve and that the list still fills on show.